Contacts in an address book are only known by their SQLite rowid, and SQLite can give a deleted contact's rowid to a newly inserted one. Sync records, and edits written back after a conflict, can then land on the wrong contact. Every contact should get an identity that is never reused. Existing books should be upgraded when opened for writing, and books whose table was rebuilt by another tool should be repaired.

Today `prepareAddressBook` counts a book as up to date when its `user_version` equals `kSchemaVersion` and the stored collator version matches the current one. It counts it as current too when the version is higher. Otherwise `bringUpToDate` runs inside a write transaction and creates or rebuilds the collated last-name index. With the identity schema, `kSchemaVersion` becomes 2. So I make `bringUpToDate` first call `installContactIdentity`, which has to be safe to run on a book that already has it. If that fails, I return its code. If the book is already at version 1 or later and its collator is unchanged, the index is fine. In that case I set `user_version` to `kSchemaVersion` and stop, rather than rebuilding an index that is already in the right order. A version-0 book, or one whose collator changed, falls through to the existing path with `rc` already `SQLITE_OK`.

There is one edge case. A tool that rebuilds the contact table drops our triggers along with it, while `user_version` still reads 2. So `upToDate` must also check `contactIdentityInstalled`. The repair then goes through the same short path. Read-only books are left alone, so readers such as `CurrentRow` must cope with no identity at all. Tests should cover four things: upgrading a version-1 book gives identities and version 2 without rebuilding the index; a version-2 book with its triggers dropped gets them back; a version-0 book still gets the collated index; and a rowid reused after a delete is not mistaken for the old contact.